The core library's export table is larger than its public interface. Private helper methods of exported classes are exported along with everything else, including those of the SQLite-backed registry store that opens, checks and walks the key database. Outside code is never meant to call them, yet they become part of the binary interface. Renaming or reworking one can then look like an ABI break, and the library carries symbols nobody should use. Only the intended interface should be visible to library users, and behaviour must stay exactly the same.

The registry store class is exported as a whole, so every member function gets default visibility. That includes the private helpers: openFile, fallBackIfDamaged, openMemory, prepareSchema, noteProblem, sqlFailure, resolve, openKey, enumerate, walk, keyExists, newHandle, begin, commit, rollback and stmt. They exist only to serve the class's own public entry points. The same problem appears in other classes across the library, such as the CSV reader, the file writer, the byte stream helpers and the surface painters.

I will mark each of these private member declarations with KYTCORE_NO_EXPORT. The class stays exported and only those symbols drop out. The code suggests two other routes. One is moving the helpers into a private implementation object, but that would pull m_db, m_mutex and the handle map along with them and means a much larger rewrite. The other is making them free static functions in the source file, but they all use member state, so that does not fit well. Annotating the declarations changes no signatures and no behaviour.

Before hiding a symbol I need to confirm nothing outside the library calls it. That means checking inline members in this header and anything in the tests that reaches into these classes, for example through a friend declaration. A hidden symbol used that way would only fail at link time. I should also check what KYTCORE_NO_EXPORT expands to on each toolchain. It is probably empty on Windows, so the gain may apply only where visibility attributes exist. A useful test builds the library and checks its dynamic symbol table. Names such as sqlFailure or walk should no longer appear, while the public methods still do. The existing registry tests should keep passing unchanged.